When a batch run hands a file to the codec and the codec refuses for a reason on the file system's side, the user hears nothing unless the save itself could not be written. A file that changed on disk while being processed, a failing Jpz library call, a leftover scratch file, an existing picture file or a forbidden attribute all leave the picture silently untouched. Each of these should be reported as a failure for that file, with a readable reason.

Today TBatchRun::RunCodec calls DispatchCodec and records a failure only when the outcome's Reason is TRefusal::CannotWrite, passing the ErrorText straight through. Every other refusal just returns the result. That made sense while ErrorText was filled only for a failed save. Now the codec also keeps the system's words for a failed scratch reservation, gets a text for library failures, and gains a ChangedOnDisk refusal for a file that another writer touched after it was loaded. The batch side has to surface these.

I will split the refusals into two groups. Refusals that come from the content or the password stay quiet. Refusals that come from the file system are reported: ForbiddenAttribute, CannotWrite, ChangedOnDisk, JpzFailed, ScratchExists and PictureExists. I will do this in a small switch rather than a growing chain of comparisons in RunCodec, and anything not listed falls to the default and stays unreported. For the message, a CannotWrite with text keeps the current behaviour. That text already names the file and the cause, and the scratch path builds it the same way. Every other case reads "Not processed: " followed by RefusalText. When ErrorText is present, for example the library's explanation, it goes in parentheses, and the message ends with a period. An empty ErrorText on CannotWrite falls back to the generic form, so no failure is recorded with an empty reason.

Tests should cover the following. A ChangedOnDisk refusal is recorded with "the file changed while it was processed". A JpzFailed refusal carries its library text in parentheses. CannotWrite still records the raw system message. A refusal outside the list, such as a password refusal, records nothing.